The settings button in the main window's navigation bar is greyed out, and its tooltip says it is not yet available. There is also no menu entry or shortcut for settings. Users should be able to open the settings from that button and from an Edit menu item with Ctrl+, (the Preferences item on macOS). The settings should appear as a sheet on the main window. The counts for typed text should update as soon as a preference changes, so users can see the effect right away.

Today buildInterface places m_settingsButton in the nav bar, then disables it and gives it the NotYetAvailableToolTip. I'll enable it, give it an accessible name and a "Settings (Ctrl+,)" tooltip, and connect clicked to a new settingsButtonAction. The menu item in AppDelegate can call the same slot, so both paths share one behaviour. The action follows the pattern already used for the multiple-documents sheet. It creates a SettingsWindowController on first use, holds it in a unique_ptr member so it is kept for later openings, sets this as its delegate, and presents it as a sheet on window(). The delegate callback ends the sheet presentation and reactivates the main window, so focus comes back to it.

To keep figures current, I'll connect the controller's preferencesWritten signal to textDidChange. I'm relying on the stated fact that margins are stored without any broadcast, so nothing else would trigger a recount. The connection is made once, at creation, so repeated openings do not stack duplicate connections. One edge case needs a test: pressing Ctrl+, while the sheet is already up should not create a second controller. Tests should check that the button is enabled, that one controller is reused across openings, that writing a preference recounts the typed text, and that finishing closes the sheet.